The update-safety test for failing I/O currently requires that an update never writes any byte of the previous build's files. Updates should stop copying the links table into every new build. Instead, builds should share one links table, and each update should append past the extent the previous build recorded. The test then has to hold the guarantee that actually matters: the bytes the previous build uses stay untouched, even after failed updates. It should also confirm that the table really is shared rather than copied, and that removing an old build leaves the table to the new one.

Today `linkCurrentBuild` reads the build number from "current_build". It hard-links every file of that build into a snapshot folder and records each file's full contents. `expectUnchanged` later rereads every linked path and demands the contents equal what was recorded. Because the links are hard links, any write into the build's files shows up there, even after the build's folder is deleted. That is the right check for files that are never shared. Once a new build starts from the previous build's links file through a hard link and appends to it, the file legitimately grows. A whole-file comparison would report every successful update as a write to the previous build.

Simply dropping the links file from the check would be too weak, because corruption of the used region is exactly what must not happen. So I pin the comparison to the build's own extent. When taking the snapshot, I open it with `CKolvoIndex(false, snapshot + "/")` from the engine's index header and read `fileLinks->used()`. I expect the recorded links bytes to be at least that long and truncate them to it. In `expectUnchanged`, for a file named "links", I cut the current contents to the smaller of their length and the recorded length before comparing. Growth past the extent is then ignored, while a shrunk or rewritten prefix still fails. Opening the snapshot through the engine is simpler than parsing the stored "hash" section by hand, and it reads the extent exactly as the engine would.

The check should also prove that sharing actually happens. Otherwise an implementation that kept copying would pass trivially. After each successful update, I compare the inode of the new current build's links file with the snapshot's, using a small `stat`-based helper. I also check `fs::hard_link_count` on the snapshot's links. Each round's snapshot adds one link, and the current build holds one more. The previous build's link should be gone once the update removes that build, so I expect the count to be round + 1.

As for edge cases, failed updates may leave appended bytes past the extent, and the truncated comparison tolerates that. But a failed update must never touch the prefix, and after a failure the build that "current_build" names must still open. The inode helper returns 0 when `stat` fails, so two missing files would compare equal. The link-count check backs that up because it requires the file to exist.

Elsewhere, the update path in the engine and command layer still needs a look to see that it links rather than copies the links table and records its extent. The watch tests should check that only the current build folder remains.